The test helper that plays a screen for a background query thread only records which signals arrived and in what order. It cannot tell whether a long list reached the screen in pieces while the task was still running or all at once after it ended, and tests have no simple way to start a task and wait for everything it sends. Streaming tests, such as two screens loading long lists at once or cancelling part way through a list, need to show that rows really arrive during the task and go to the right screen.

Today TaskRecorder connects to every signal of a DataToUiThreadClass, appends one line per signal such as "sendQuestion r=0 n=3" or "sendNoteQuestion row", and deletes each record it receives, as the owning screen would. That tells me what arrived and in what order, but nothing about when. A list streamed in batches during the task and a list flushed in one go after the task ended produce the same summary. The tests I want next, two screens streaming long lists side by side and a cancel in the middle of a list, need to show that rows reach the GUI side while the worker is still running.

So for each line I want to keep an Arrival as well: the event-loop turn it came in on and whether the thread was still running at that moment. The running flag is simple: read m_thread->isRunning() when the line is noted. Every place that now appends to m_lines directly goes through one note() helper that appends the line and its arrival together, which keeps the two lists the same length. clear() has to empty the arrivals as well, or they would drift out of step with the lines.

For the turn I considered timestamps, but a time gap says little on a loaded machine and makes for flaky assertions. A counter is deterministic. I install the recorder as an event filter on the thread object and increment m_turn on every QEvent::MetaCall addressed to it, so lines that share a count came in on the same queued call. This assumes that batches are delivered as queued calls on the thread object in the GUI thread. That is probably how the batching works, but I still need to check it in DataToUiThreadClass. If delivery went elsewhere, the counter would never move and lines would only look as if they all arrived together. The filter passes every event on and never swallows one.

Tests also need to drive the task the way a screen does: start it and spin an event loop instead of blocking. runInEventLoop starts the thread with InheritPriority, quits a local QEventLoop on QThread::finished, and exits with 1 from a single-shot timer after timeoutMs, 120000 by default. It returns true only if the loop ended through finished. The loop lives in the calling thread and finished is emitted from the worker, so that connection is queued behind everything the worker queued before it. By the time the loop quits, every signal has been received. Nothing extra is needed for the last batch.

For the two-screen case only one screen can own the loop, so the other has to be polled. I expose lines() so a test can QTRY on it until it ends with the finishing signal, and arrivals() returns one entry per line. The lambdas keep the same argument handling, and records are still taken and deleted as before, so ownership checks and the onRecord hook behave as they do now.

The tests should pin down three things. Each screen's summary counts exactly its own rows under its own signal name, since a misrouted record would show up as one too many on one screen and one too few on the other. The first arrival on each screen has whileRunning set, otherwise the list only came after its task ended. And runInEventLoop returns true instead of timing out. The cancel-mid-list test can build on the same helpers, with the batch limits set so its pauses fall between batches.